The package extractor trusts a zip archive's end records without checking them against each other. A central directory whose recorded size, offset or entry count disagrees between the plain and Zip64 end records should make the archive fail to open, and nothing should be written.

Today the window struct carries directory_start and directory_end. When the end records are present, they come from the Zip64 end record's size field alone: the directory ends where that record begins and starts that many bytes earlier. The entry count, the recorded directory offset, the entries-on-disk field and the plain record's non-marker fields are never compared with anything. The reader therefore works on a directory whose placement and count are unverified. The planned tests edit the size by four, set it to zero or declare one entry more, and expect FailToOpenArchive with an empty output folder.

I am adding declared_entries, so the caller can later check it against what the archive reader yields, and records_error, a string that is empty when the records agree. A string fits better than a bool because it can say why the records disagree. The header needs cstdint and string for this. The source splits reading into DirectoryRecord values and checks them. Every plain field not holding 0xFFFF or 0xFFFFFFFF must match the Zip64 record. Entries on disk must equal total entries. The size must not exceed the record's offset. The recorded offset, counted from the window start, must land on directory_start. Callers of this header probably still need a look, to refuse the archive when records_error is set.